A level the controller accepts is answered only once a state file also holds it, and a call fails if that write does not finish in time. The wanted power should be kept in memory only, answered as accepted as soon as the controller accepts it, with no file to store or reload.

Today `PowerMemory` is built with a state file, a logger and more, and storing a level takes two steps: `propose` returns a ticket, and `commit` settles it. The scheduler follows this with its `storing` stage, which waits on the memory's descriptor and wake time. It also has a `started` event, fed by the watch's `up_at_start`, that marks controllers already up when the bridge started as unknown. Here `ToolBridge` builds `PowerMemory` from `{}, std::nullopt, nullptr` and a no-op logger, and `restore()` proposes and commits `level_25` only to seed a remembered level. Once the memory only holds levels, the propose/commit round trip has no purpose.

So I give `PowerMemory` a default constructor and a single `keep` call, and seed `level_25` with `keep`. The same work drops the `storing` stage, the ticket, `started` and the watch's start-up tracking. The watch's `events()` no longer takes a time. I keep the rest of `restore()` unchanged: after a power-on of hci0 with 25 remembered, the test should still expect the restore log line, and "no restore" only when nothing is logged.